Names and other text typed into the class dialogs are refused when they hold characters outside the old single-byte set. Examples are Vietnamese "ễ", emoji, and Chinese names. The user gets a message saying the class file cannot store them, so a student's real name cannot be entered at all. The class should now keep text in any script exactly as typed, with no refusal and no suggested plain substitute. Length limits on text boxes should also count characters the way a user sees them, so an emoji or other character outside the BMP counts once, not twice.

Today `FieldReader::Text(QLineEdit*, name, value)` calls `UnstorableCharacters` on the box's text. If anything comes back, it fails with a message that names the box and lists the characters. When `PlainEquivalent` would fix the text, the message adds a "You could type ... instead" hint. Now that the class is meant to hold any text, this check only gets in the way. I can drop it, and then the name parameter has no use, so the QLineEdit overload becomes just box and value. The header and every caller passing a name to that overload need updating. The LimitedLineEdit overload still takes a name for its length message and forwards to the plain one without it.

The second problem is the limit itself. `LimitedLineEdit` relies on `setMaxLength`, and both it and the read-time check `box->text().size() > box->Limit()` count UTF-16 units. An emoji then uses two units of the allowance, and a box with room for four characters may take only two emoji. `setMaxLength` cannot count anything else, so I'll stop using it. Instead I'll give the box a `QValidator` that compares a code-point count against the allowance. The counting is a small free function that skips a low surrogate only when a high surrogate comes right before it. A stray unpaired surrogate therefore still counts as one. The read-time check should use the same count so that typing and reading agree.

The existing behaviour for a longer text loaded from the class has to survive. Such a text is shown whole, and once the user shortens it the allowance never grows again. I'll keep that in an `m_allowed` member, declared after `m_limit`. `SetLimitedText` sets it before `setText`, and the `textEdited` handler lowers it to max(limit, current count). The validator holds a const reference to `m_allowed`, so it sees every update without being replaced. It is a child of the box, so the reference cannot outlive the member. One behavioural difference is likely: `maxLength` truncates an over-long paste, but a validator answering Invalid probably rejects the whole edit. I think that is acceptable for these short fields.

Elsewhere, the import path's "became ?" replacement warning has no purpose once nothing is replaced, so it goes. The glyph painter also has to draw UTF-8 text that falls outside Windows-1252, which probably needs a fallback font path and a matching advance measure. Those parts still need a careful look of their own.

The tests should pin down the following. Committing "☎😀王x😀" through input-method events into a box limited to 4 keeps "☎😀王x", and the final emoji is refused. The count of that text is 4. Reading it succeeds and stores exactly those characters. Loading five emoji with `SetLimitedText` and then reading fails with "\"Telephone Number\" holds more than 4 characters. Please shorten it." The old unstorable-character message disappears from the expected messages. The add-student test should become one where a Vietnamese last name, a Polish first name, and a Chinese-and-emoji ID are all stored as typed, with no message shown.